The test fixtures don't match the project's formatting style. Several member initialisers for the scripted message boxes, file dialogs and shell opener run past the column limit. The tests should read the way the formatter lays them out, so a formatting check finds nothing to change and later edits don't pick up unrelated whitespace noise.

In this fixture, the members boxes, dialogs and opener are each declared and initialised with std::make_shared on one long line, and each goes past the column limit. The forms member has a shorter type name, ScriptedModalForms, so it fits and can stay as it is. The fix is layout only: break each long declaration before the `=` and indent the initialiser as a continuation. This matches what the formatter produces in the neighbouring test files, which are being reflowed the same way.

I could shorten the lines with auto, a type alias or a using-declaration for platform. That would change the code rather than its layout, though, and the other fixtures would drift from this one. I also won't touch the ordering or the SetUp logic. Nothing behavioural changes, so no new test is needed. The check is that the formatter reports this file as clean and that the existing tests still build and pass unchanged.